The page analysis gets every tag's whole text through the tokenizer's general tag-text callback. That means the tag name is worked out for every tag and the call goes through a std::function wrapper, yet the page handler throws the name away. This is the hottest path of a crawl. The page handler should get the same tag texts, filtered the same way, without paying for a name it never uses.

Today endTag looks for the first space in the buffer and cuts out the name. Comments and declarations go to OnText, and other tags go to OnTagText with both the name and the text. PageLinkHandler::attachTo installs a lambda that ignores the name. I plan to let the parser hold a plain receiver object that takes only the tag text, called directly. I prefer this to keeping OnTagText and guessing whether a caller needs the name. When a receiver is set, endTag skips the name search. It still has to route comments and declarations the way the named path does. The name runs from the second byte up to the first space, so it starts with "!" exactly when buffer[1] is '!' and buffer[0] is not a space. A leading space means an empty name. Those pieces go to emitText under the same quoteSeen / quotedTextsOnly rule, which I still need to check against the named path.

The trigger skip in scan currently keys on OnTagText alone. It has to ask whether either kind of tag-text consumer is set, or a receiver would lose the fast scan. Tests should compare the receiver's events with OnTagText's events with the names cleared. They should cover awkward pieces such as " !>", "<>!>" and "> !-- \"q\" -->", and combinations of triggers and quoted-only filtering.